The monitor's CSV log costs too much disk and CPU. By default it syncs the moment any rows are written, and escaping handles every field one byte at a time. The default should sync at most about once a second, with immediate syncing still available. The file header must state the new durability trade-off.

Today the header promises that the sync thread syncs as soon as rows are written. `--sync-interval` only caps that when given, so under steady load the disk is synced constantly. I want a default interval of 1 s, with 0 restoring sync-on-write. The file is still cut back at the last line end after a torn tail, but up to a whole interval of rows is now at risk on power loss. The header has to say that plainly. The sync thread and option parsing probably need the matching default, which I still need to check.

The per-row cost is the other half. `AppendField` and `AppendEscaped` push one char at a time. I'll skip over plain bytes and append each run whole. A `Plain` helper defines plain as printable ASCII except the backslash. A test should compare every byte value against the old output: quotes doubled, backslash doubled, other printable ASCII kept, the rest as `\xHH`, unescaped fields copied unchanged, and the trailing run kept.